In the files-by-date results, a row must always stand for its file's exact path, even when the name is not valid UTF-8 or contains a tab. Marking such a row should mark that file with its true size, and Browse should open its real folder with the file selected. Otherwise, deleting or browsing can act on the wrong path or on nothing.

Today `TfrmMods::pathOfRow` first asks the grid for the row's exact path. When that is empty, it rebuilds one from the Folder and Filename cells via `cellUtf8`. That rebuild goes through text, so a name with a `\xff` byte probably does not come back byte-for-byte, and a tab inside a name may confuse how the record's fields are read. `btBrowseClick` also cuts the path at the last slash by hand, falling back to "/" when the slash is at position 0 or missing. I want the fallback to work on the record's raw bytes. I'll move it into the scanner as a static `DateScan::pathOf(record, exactPath)` that keeps the exact path when there is one and otherwise joins the Folder and Filename fields taken with `recordFieldBytes`. `pathOfRow` then just hands it `recordOf(row)` and `pathOf(row)`. Browse will use the shared `splitPath` instead of its own slicing, so the folder/name split matches elsewhere.

The test needs two awkward files: "odd/not\xff utf-8.txt" of 11 bytes and "odd/tab\there.txt" of 12 bytes. For each, after a scan, I find the row, toggle its mark, and check that the newest mark's path equals the exact bytes. Then I select the row, click Browse, and check that the browser callback fires exactly once with a folder and name that `JoinPath` back to the same path. Finally, the marked total must be 23 bytes, which proves both sizes were counted.